The status line's own messages get cut off when they are too long for the line. Screen reader users should still hear the whole message, even when the line shows a shortened form with "…". Today they would hear only the truncated text.

Today SetStatusText sets the label's text and, through the announcer kept on the label as a property, speaks exactly that Text. That worked while the line always showed the message whole. Now ShowStatus is going to shorten the program's own messages with FitStatusText, which elides the words before " — " with "…", and puts the whole plain text in the tooltip. If the shortened string is passed in, the announcer would speak the elided version, and a blind user would lose the end of the message. Reading the tooltip inside SetStatusText would tie this helper to how one caller stores the full text, so I would rather take the spoken text as a separate argument.

I add a Spoken parameter that defaults to empty in the header. When it is empty, Text is announced as before, so other callers keep their behaviour. The check on whether QLabel already announced a change still compares against the shown Text, which fits, because that is the text the label sets. ShowStatus passes the whole Text as Spoken in both branches. A test should confirm that an elided status is announced in full and that a call without Spoken still speaks Text.